A pushed section event whose body nests arrays extremely deeply (for example 100,000 levels) should be logged and dropped like any other wrongly shaped body. Today it probably exhausts the stack in the parser, so a malformed push can crash the client.

The test BodiesOfTheWrongShapeAreLoggedAndDropped feeds the model a list of event names with malformed JSON payloads. For each one it installs a RecordingLogSink and calls model.push, and it presumably checks that something was logged and nothing applied. The existing cases cover wrong field types, such as an array where a string is expected, but none stresses the parser itself. A body of 100,000 opening brackets followed by 100,000 closing ones is valid JSON in shape, yet a recursive-descent parser or recursive converter would likely overflow the stack long before it reaches the type mismatch. I still need to check where parsing recurses, and probably cap nesting depth there so the event fails cleanly into the same logging path.

I'm adding the case to the existing table rather than writing a separate test. The contract is the same: log and drop, no crash. The payload is built with std::string repetition so it stays compact, and it targets UpdateSection with valid params so only the body is at fault.